Rebooting a device on a hub port today takes two /S calls and a sleep in a script. If the script is interrupted in between, the port stays off. I want /S to accept a power-cycle expression, C: followed by a port list (the usual forms, such as C-2, also apply). It should switch those ports off, wait for the delay set in NEXLI_CYCLE_DELAY, and switch them on again. Ports that were already off should end on. A bad delay, or a list the hub cannot take, should fail before anything is sent. A signal during the pause should still leave the ports on. /F has no such expression.

Right now DoSetPortState does the whole /S or /F job in one go. It parses the password and the expression, holds the control port for the process's lifetime and reads the state. It then converts the expression by its leading letter and sends one SP or FP request. A power cycle is two such read-modify-writes with a pause between them. So I am splitting the body into a SetStates step that returns the lock descriptor, and having HoldControlPort return that descriptor instead of discarding it. Each cycle step can then release the port after its echo. This matters because of the "another caller" case. If someone runs /S 0:5 during a six-second pause, that change has to go through, and it has to survive the on step. That works because the on step re-queries the state and only turns the listed ports on. Holding the lock across the pause would block other callers for the whole delay, which is why I am not doing that.

The upper-casing moves up into DoSetPortState. That way IsPowerCycle sees "c:1,3" as well as "C:3". /F keeps its old path, so "C:3" there still ends in State Format Error!.

The delay is validated before any byte goes out. "x", "-1", "3600.5", " 2", "1.2.3" and "." all give Cycle Delay Error!. That message is status 2 under NEXLI_EXIT_STATUS=1, like the other argument errors, and no requests are sent. Note that "C:99" with a bad delay reports the delay rather than the port, so the delay check comes first. On the other hand, an unparseable NEXLI_CYCLE_DELAY must not disturb ordinary expressions. The Results test therefore runs every non-cycle case with NEXLI_CYCLE_DELAY=x and still expects the same three requests. List errors come from the off step itself, exactly as 0: would report them. "C:8" on seven ports and "C:1,,2" give Invalid Number!, and a bare "C" gives State Format Error!. A refused off step must not be followed by an on step. A failure in the on step's query surfaces as Query Err, with exit status 1 in the status table.

Signals are the delicate part. During the pause, SIGTERM or SIGINT must switch the ports on immediately and then end the program the way that signal normally would, giving 143 or 130. With NEXLI_TRACE the trace has to say so. An ignored SIGINT stays ignored, and the cycle then finishes normally. The progress thread already blocks SIGINT, SIGTERM and SIGHUP, but it takes a lock that a handler may also want. I am keeping those signals blocked there so they always land in the thread doing the pause. The header comment needs to be updated to explain why.

The progress line gains a pause mode. ProgressPause records a deadline, and the line reads "ttyUSB0 power cycle: port 3 off, on again in N s", with the seconds rounded up. It is erased by ProgressWaitEnd.

For tests, Results pins down the exact six requests, with the off state before the final one. Examples are "0B000000" then "0F000000" for C:3, and "80FFFFFF" then "FFFFFFFF" for C:ALL on seven ports. Results also checks that the gap between the two SP requests is at least 0.3 s and under 1.5 s plus the runner allowance. The gap is measured from hubsim's request log, so it is the hub's own timing. The refusal, argument-error and query-failure tables get the new rows. A terminal-run test covers the other caller, SIGTERM, traced SIGINT and ignored SIGINT. It checks the exit status, the final present state and the trace text, and keeps each run under 30 s plus the allowance.